Every flag picture currently reopens and rereads FLAG.ZIP from disk, which is wasteful when many flags are shown. The archive should stay open between pictures. Replacing or removing the file while the program runs must still be noticed, so that stale pictures are never served.

Today ReadFlagPicture takes a const Program and calls ReadArchiveMember on the path of FLAG.ZIP for every name. That means a full open and parse of the archive per picture. I want the open archive to live on Program, next to zoneHistory, as a shared_ptr to a new OpenArchive. It is created on the first picture, so Program only needs a forward declaration. This makes ReadFlagPicture take a non-const Program. Callers holding a const reference probably need a look, though UnzipFlag already takes a mutable one. I keep the state on Program rather than in a static inside the function so each program, and each test, gets its own archive.

The risk is staleness. OpenArchive::Read gets the path every time and has to notice when the file is gone or different, then reopen it. The test should pin down three things. After the archive is removed, a member other than the one read before comes back null. After a different FLAG.ZIP is copied in, a member of the old archive that the new one lacks (dk.gif) is no longer found. The new archive's au.png is read.